The preview beside the editors never moves to the part of the topic being edited. While typing or moving the caret in the source or translation editor, the reader has to scroll the preview by hand to find their place. The preview should follow the caret of the editor in use, in that editor's own text.

The file I'm touching is the in-memory HTML view the tests use. It implements the view interface: it records the last page and base URL, and whether the page kept the reader's place. The interface is gaining a pure virtual revealSourceLine, which brings the element marked data-source-line for a given line into view. Every implementation must override it, so this test double must too, or it stops compiling. The panel calls it after updatePage when an edited line is given, and the main window calls it as the caret moves.

The double can't scroll anything, so it only records each requested line in order and exposes them read-only. A test can then check the last line asked for. It should pin down the end of the source ("three", on line 5), lines typed in the translator (4, then 1 after moving to the start), and the return to 5 after refocusing the source editor.